The group editor dialogs (the period group editor and the radiation group editor) and the row editor dialogs (moisture-and-heat, radiation row) each build the same layout by hand. Each also repeats the same code to read the group's header name with a fallback text and to fill the grid's column headings from consecutive interface texts. This duplication makes the dialogs drift apart and makes a layout fix tedious to apply everywhere. The wanted outcome is that these dialogs share one definition of each layout and helper. Their appearance and behaviour must stay exactly as they are.

Today every group editor constructor builds a top row with the label, the name field (stretch 1) and OK. Under it comes the grid with stretch 1, then a bottom row of buttons followed by a stretch, all in a QVBoxLayout on the dialog. The row editors build a QGridLayout of label/field pairs, a right-aligned OK/Cancel row and a fixed size constraint. FormShow in each group editor sets a string to a fallback text, calls HaeRivi on HaeRyhmanOtsikko(group) and converts it. AsetaTekstit loops over the size of the dialog's columnWidths array and collects UiText(texts, group, first + column) into header labels. It is the same code each time, with different numbers.

I'll move each of these into the shared group-grid helper file, next to RecordName, SetUpGroupGrid and FillGroupGrid. LayOutGroupEditor returns the dialog's QVBoxLayout rather than setting the size constraint itself. The sun group editor pins its size with SetFixedSize, but the period group editor instead calls resize(460, 400) and stays resizable, so that choice has to stay with the caller. LayOutRowEditor always applies SetFixedSize, because both row editors do. It reuses the existing AddRows and ButtonRow helpers for the grid and the button row. I still need to check that ButtonRow puts its stretch before the buttons, as the hand-built rows did. The heading helper reads grid->columnCount() rather than the dialog's columnWidths array. This holds as long as SetUpGroupGrid set the column count from those widths, which is probably the case and worth confirming.

The radiation row editor set each number edit's max length inside its layout loop. That setting has to move into its own loop before the layout call. The dialogs can then drop their QHBoxLayout, QGridLayout and QVBoxLayout includes, while the helper file gains them. The header needs forward declarations of QDialog and QVBoxLayout.

A test should open each dialog and check a few things. The widget order and stretches should match, the size policy should stay fixed or resizable as before, and the headings should match the interface texts. For a group with no header row, the name field should show the fallback text.